The simulator's frame renderer depends on the analysis layer for basic things: the camera model (focal length, pixel pitch, radial lens shrink), the captured-image type it fills in, and the Xyz vector. A renderer that produces frames should not have to reach into the analysis code, and other code that only needs frames or the camera geometry should not pull in analysis either. These frame-level pieces now need a home of their own, away from analysis. The renderer, its tests and the programs and tests that drive it should use that home. The rendered pixels must not change.

The renderer source includes "analysis/camera_model.h" and uses analysis::kFocalLength, analysis::PixelPitch and analysis::kRadialShrink in four places. Project works out pixels per inch at unit depth. Shrink applies the lens's radial factor. Exposure rebuilds a ray at minus the focal length. Render takes the pitch and focal length for the whole frame. Render's signature also takes an analysis::CapturedImage. None of this is analysis logic. It is camera geometry and image storage that sit below analysis.

I am moving the camera model, the captured image, Xyz and probably BallRecord into a frame namespace with its own include directory. In this file that means switching the include to "frame/camera_model.h" and renaming each analysis:: qualifier to frame::. The include order stays alphabetical, so frame comes after capture. A temporary alias namespace in analysis would keep old callers compiling, but it would hide the layering I want to fix, so I am renaming at every call site. The values stay the same and only the namespace changes, so rendering should be bit-identical.

The header has to match. frame_renderer.h should include frame/captured_image.h and frame/xyz.h, bring in frame::Xyz, and declare Render with frame::CapturedImage. The renderer test, the correction test, the accuracy runner and the window test all need the same renames. The renderer test can add a using namespace for frame next to the one for analysis, since it still needs LaunchScene. The existing test that checks ball images against the pinhole projection and the lens is the guard here: if it still passes, the move has not changed the geometry. The line-correction tests confirm that BallRecord and Xyz still work as before under their new namespace.